When a second copy of the program starts while one is already running, it shows an "Application is already running" box and quits. If the running copy has its exit window open (File, Exit), that window stays on top of everything, and the second copy's box can end up hidden underneath it. The user then has no visible way to acknowledge the box, and the second process hangs around. The box should always show above the running copy's always-on-top windows. Pressing OK should still end only the second copy, and the first copy should keep running with its exit window.

Today Application::start calls m_platform.messageBox with no parent when tryLockInstance fails, then quits. QtPlatform::messageBox builds a plain QMessageBox with the program title and runs exec. Nothing asks the window manager to raise it. The exit window of the running copy does carry _NET_WM_STATE_ABOVE, so a normal-layer box from another process can be stacked below it. The second copy has no window of its own to parent the box to, and the running copy is deliberately left alone, so raising or signalling it is not an option.

I want a separate platform entry, messageBoxOnTop, that takes no parent and sets Qt::WindowStaysOnTopHint before exec. I don't want an extra flag on messageBox, because every other caller has a parent and should keep ordinary stacking. To avoid copying the box-building code, I'll move it into a shared runMessageBox that takes an optional setUp callback. messageBox passes no callback. messageBoxOnTop sets the hint. A messageBoxWithSelectableText variant for addresses fits the same helper, so it goes into the interface too. Fakes or mocks of the platform interface probably need the new pure virtuals, which is worth checking. The Answer mapping stays as it is: Ok for Buttons::Ok, otherwise Yes or No.

The desktop test needs to pin down the real behaviour under the window manager, not just that a flag was set. It starts a first copy and opens File, Exit with alt+f then x. It waits until the exit window reports _NET_WM_STATE_ABOVE, so the test fails loudly if that precondition changes. Then it starts a second copy and finds the "Corvalen" box. To read the actual order I'll add a stacking() helper that parses _NET_CLIENT_LIST_STACKING from xprop -root, converting hex ids to decimal so they match the ids the fixture uses. I'll also add a states() helper reading _NET_WM_STATE for a window.

The checks are that the box ends up last in the stacking list, polled because the window manager restacks asynchronously, and that it sits above the exit window. The box should itself carry _NET_WM_STATE_ABOVE. Both boxes are in the above layer, so the later-mapped one should win, and that is what the index comparison checks. Finally, pressing Return should end the second copy normally with exit code 0. The first copy should still be running, and only the exit window should remain with the main title.